When archiving studies, the confirmation message that names the saved file is built by substituting a "%s" placeholder inside a translated string. This breaks if a translation uses a different placeholder form. The message should go through the app's shared text-formatting helper, like other user-facing messages.

In ActionArchiveSaveExecute, after archiveStudies succeeds, the code takes the translated string "El estudio se guardó en el archivo %s" and calls QString::replace("%s", file). That replaces every literal "%s", and it ties the translation to that exact placeholder. If the project's shared formatter uses a different convention for ordered placeholders, a translator following it would get the placeholder shown unfilled. I'll route the text through formattext::fill with the file name as its single argument and include app/FormatText.h. I'm choosing this over a Qt-native arg() call so the behaviour matches the shared helper.

I still need to check how fill treats "%s": whether it maps "%s" to the first argument, and what it does with missing or extra arguments. If it doesn't handle "%s", the source string and its translations need updating to match. The two error branches just concatenate strings and can stay as they are. A test should confirm that a file path containing "%" or "%s" comes through unchanged in the message.